When a copy runs over ssh on a busy machine, throughput suffers. The ssh child and this side keep stalling on each other across the pipe between them. We want ssh to keep writing while the copy is written out, so transfers stay fast under load.

ChildProcess creates the pipe with pipe2 and O_CLOEXEC and then builds argv and starts the child. The pipe keeps the kernel's default capacity. With a small buffer, ssh fills it quickly and blocks until this side reads. On a loaded machine that forces frequent switches between the two processes, which costs throughput. Enlarging the buffer lets ssh run ahead while this side is busy writing the copy.

I'll call fcntl with F_SETPIPE_SZ on the read end right after pipe2 succeeds. Either end works, because capacity belongs to the pipe itself. I'm asking for 1 MiB, kept as a named constant next to the others. I deliberately ignore the return value. The kernel refuses an unprivileged request above its pipe-max-size, and in that case the default pipe still works. Failure must stay non-fatal, and the comment should say so. A test can only check that process startup and output reading behave as before. Whether the larger size was granted depends on the system.